Saving a route file carries its own handling of atomic replacement and of error messages. That handling covers opening the target, catching a short write, rolling back and committing, and wording each failure. Other places that write whole files probably need the same behaviour, and keeping a private copy here invites drift in wording and in rollback rules. Route saving should use the project's shared whole-file writing behaviour. What the user sees must not change: an unchanged old file on any failure, and a clear Russian message naming the path and the cause.

Right now SaveRouteFile first checks RouteRefusal on the base name. It then opens a QSaveFile, passes it to WriteRoute, and calls cancelWriting if WriteRoute reports a short write. Finally it commits. Each failure message goes through a local WriteFailure helper that prefixes "Не удалось записать маршрут в файл «path»: ". A new shared WholeFile helper is about to own this open, write, cancel, commit sequence. So I am turning the body into a call to WriteFileWhole with the prefix "Не удалось записать маршрут" and a callback that gets the QIODevice. The callback keeps only the route-specific part: WriteRoute counts bytes, because a short write is no error to the device, and a nonzero result returns the "запись прервана (нет места на диске?)…" reason. The QSaveFile include and WriteFailure go away. The refusal check stays ahead of any file being touched.

Whether wording comes out identical depends on how WriteFileWhole builds its message. It probably appends " в файл «path»: " and the reason to the prefix. It also needs to cancel on a callback failure and report open and commit errors with errorString, the way the old code did. That needs a check. Tests should pin three things. A refused name creates no file. A forced short write leaves an existing file byte-identical and returns the full message with path and reason. A successful save returns nullopt and writes the expected content.